The channel blur effect (the one that blurs red, green, blue and alpha by separate amounts, with a colour for undefined areas) spends far more time than it should. For each output position it re-adds the kernel taps that fall inside the run, so the cost grows with radius times run length. A radius much larger than the image also drives the work by the radius instead of the image size. The output should stay the same while the cost stays near the image size. We also want a check that the results agree with an OpenCV reference.

Right now ChannelBlur_FilterRun calls WindowedSums on the numerator plane, and on the denominator plane when the run is not uniform. In the uniform branch it divides each position's sum by q0 times KernelSum(k, r, i, n). KernelSum clamps the window to [0, n-1] and loops over it on every call, for every position of every run. That redoes the same per-position sum for every row (or column) of the frame. On top of that, WindowedSums gets the full radius r even when r is far larger than n, so work follows the radius rather than the run.

The normalising sum depends only on the kernel, the radius and the run length, not on the pixel data. So I'll compute it once per frame per kernel. A new ChannelBlur_WindowSums adds up the full kernel once, fills every interior position with that total, and only loops over the clipped window near the two ends. ChannelKernels gets horizontalSums and verticalSums, and the block records rowLength and columnLength so I know which area size the sums were made for. Those probably need rebuilding when the area changes. I also considered caching inside KernelSum or turning it into prefix sums per call. Both would still run per row, and a per-frame table fits the existing EffectFrame_Alloc frame memory. The allocation can fail. The function returns null when n < 1, when n doubles would pass 0xFFFFFFF0 bytes, or when memory runs out, so the callers in FilterChannels still need a look to make sure a null table fails the frame cleanly instead of being read.

The second fix is RunReach: taps more than n-1 away never touch a value in the run. I can pass WindowedSums the kernel shifted by r - reach with radius reach, where reach is min(r, n-1). That changes no sum and caps the work at the run's size. The edge cases I need to respect are a radius of zero (a one-tap kernel, where reach is 0), a run of length one (n-1 is 0, so reach is 0 too), and a radius longer than the run on one axis only. The interior test in WindowSums, i - r >= 0 and i <= n-1-r, is never true when 2r exceeds n-1, so every position then takes the clipped path, which is correct.

The non-uniform branch divides sp by sq. It never used KernelSum, so there the normalisation is unchanged. Only the reach trimming affects it, and values below or equal to zero still produce the undefined byte.

The test should run the effect over three sizes with mixed radii, including zero radii for the colours, a large alpha radius, a non-square aspect, and a non-black undefined colour. It compares against an OpenCV script given horizontal radii divided by the aspect and vertical radii as set. Alpha must match within one level everywhere. Colours are only compared where the reference alpha is at least 8, because premultiplied division is unstable there. The test skips when python3 with OpenCV is missing. It also asserts that each output differs from its source, so a pass-through cannot pass.